The MPI sources do not follow the project's formatting style. Includes are not sorted, for example "mpi/distributed.hpp" sits before "core/kernels.hpp". Short `check_mpi` calls are wrapped across lines when they would fit on one. The code should be brought in line with the formatter so that diffs stay clean and reviews don't get tangled in formatting noise.

In this entry point, which uses `MPI_Init_thread`, the include block lists "core/corvane.hpp", then "mpi/distributed.hpp", then "core/kernels.hpp". That is out of alphabetical order. The `check_mpi` call that sets `MPI_ERRORS_RETURN` on `MPI_COMM_WORLD` is also split over two lines. The same split pattern appears in another `main` that uses `MPI_Init`, and in `distributed_four_lane` around its `MPI_Gather`. The cause is probably formatting done by hand rather than a real formatter run with a wider column limit. I plan to sort the includes and join the calls onto one line wherever they fit.

Where a call is still too long, as with the `MPI_Gather` that passes `ranks` as root in the other `main`, I will break after the opening parenthesis instead of aligning under the arguments. No behaviour changes. The MPI calls, their arguments and the error strings stay identical. A build plus the existing tests is enough to check it, and a formatter check in CI would probably keep the style fixed.